The two check boxes in the generator window's control panel, "horizontaler Start" and "mit Anhalten", come out taller than the form design specifies: they are placed with a height of 16 design units instead of 13, so after the 1.25 scaling they are too tall. They should match the design, 121 × 13 at 142, 13 and 142, 33. I also want the help text's layout pinned down: its topics appear in a fixed order, each as its own paragraph after a blank line, with no doubled blank lines, and the function-key paragraph as the last one.

In `buildControls`, `CheckBox3` and `CheckBox4` are placed through `place` at 142, 13 and 142, 33 with a width of 121 and a height of 16. The other coordinates agree with the design. The height does not, and because `place` scales everything by 1.25, the error grows to several pixels on screen. The fix is to pass 13 as the height for both boxes. I keep the design units rather than hard-coding pixel sizes, so these boxes are scaled the same way as every other control, and the startup test in `StartsWithTheFirstTreeAndAWhiteArea` can state the expected rectangles directly.

The expected rectangles depend on rounding. 142 × 1.25 is 177.5, 13 × 1.25 is 16.25, 121 × 1.25 is 151.25 and 33 × 1.25 is 41.25. The test expects 178, 16, 151 and 41, so `place` probably rounds half away from zero. I want the test to assert exactly those values: QRect(178, 16, 151, 16) and QRect(178, 41, 151, 16). A comment giving the design geometry will make the numbers traceable.

The help text has only been checked loosely so far. The test finds where the symbol lines start, counts 74 entries in `HelpLines()`, and compares one line against the symbols list. Nothing checks the paragraph structure, so a reordered topic or a stray blank line would go unnoticed. I will list the opening phrase of each topic, from the Lindenmayer introduction through to the function keys. The test then scans forward from just after the previous match, requires each phrase to start a trimmed line, and requires the line before it to be empty. Searching forward makes order failures show up as a missing topic, with the topic named in the message.

There are a few edge cases. Because the first topic's predecessor is indexed, the test assumes the text does not begin directly with the introduction, probably because a title comes first. I still need to check that this assumption holds. For the hint paragraph, the line after "HINWEIS: …" must read "im JPEG-Format gespeichert werden.", which catches a wrong line break. After the function-key heading, the next four lines are joined with a separator and simplified, and must list F1–F4, F5, F6 and F7 exactly. The line count must equal the key paragraph's index plus six, so exactly one line follows those four. Finally, a pass over adjacent line pairs forbids two consecutive empty lines anywhere.

The count of 74 already asserted here has to stay consistent with all of this. I still need to check whether the current help text satisfies these rules or needs small edits to its blank lines or breaks, and whether any other test depends on the old check-box height.